The program is written with Bulgarian source texts and ships an English translation, but nothing checks that the English translation stays complete. When someone adds a message in code and forgets to run lupdate and translate it, or removes one and leaves it in the translation file, the English program quietly shows Bulgarian or carries dead entries. I want the test suite to fail whenever the English translation file has untranslated, vanished or obsolete entries, or an English text that still contains Cyrillic. A few sources are also out of line with the project's formatting and should be tidied.

Today the language tests check how the running program chooses its language: batch messages follow the option, the environment variable or the setting, and a bad option ends the run with exit code 2. None of them looks at the translation itself. The English file under translations is what lupdate and lrelease work from. When the code gains a tr() text that nobody has translated, lupdate marks the entry type="unfinished". When a text leaves the code, it marks the entry "vanished" or "obsolete". Nothing fails on either, so an English user can see a Bulgarian string and nobody notices.

The check I trust most is a plain one over the .ts file. I'll add a test in its own anonymous namespace after the LanguageTest fixture. It reads the file from VEXAL_SOURCE_DIR plus "/translations/vexal_en.ts", so it doesn't depend on the working directory. I still need to check that this macro reaches the test target through the build. The test looks for the three type markers as literal substrings and reports the marker that matched. I considered loading the compiled .qm and asking QTranslator about each source text. That only tells me about texts I already know to ask for, and the .qm loses the unfinished and vanished markers, so the .ts is the right thing to read.

A marker scan alone could pass on an empty or truncated file, or if the path resolved to a stub. So the test also requires more than 200 "<translation>" elements. That bound is loose on purpose, so ordinary growth won't break it. An entry can also be marked finished while its text is still just the Bulgarian source pasted in. To catch that, I'll match every "<translation>…</translation>" body with a regular expression and check it has no Cyrillic, using the Cyrillic pattern the file already uses elsewhere. The pattern is [^<]*, so a body that holds markup or numerus forms won't match it. A plain translation with Cyrillic will, and the failure message names the offending text.

There are edge cases. An unfinished entry written as <translation type="unfinished"> doesn't match the plain "<translation>" pattern, but the marker check already catches it. Entity-escaped text such as &lt; contains no '<', so it still matches and gets checked. Strings that are meant to stay untranslated, like "100%" or "UTF-8", are built with QStringLiteral, not tr(), so they never reach the file.

For this test to pass on today's tree, the .ts has to be regenerated with lupdate and every remaining entry finished or dropped. That includes the Bulgarian texts in the export setup form and the chart form, and the preview toolbar's English ones. I'm running clang-format over those sources in the same change. The line wrapping in the preview, export setup and chart files moves without changing any text, so lupdate output keys stay the same. In this test file, Language.h moves to the top of the includes, the way a unit's own header comes first. The long test-case rows are now broken one field per line.

The test should pin three things: none of the three lupdate markers is present, the file really holds a full translation and not a stub, and no finished English text still contains Cyrillic. Those together cover the two ways the English program goes wrong, showing Bulgarian or carrying dead entries, and they fail when lupdate has been run after a tr() text is added and not translated.